Stems written with video have two problems. In AVI and Ogg, an encoded picture starts exactly at the range's start. That start is often not on a frame boundary, so the frames and the sound come out of step. In AVI the sound is also heard late by the MP3 encoder's delay.

A copied picture that the output container refuses, such as VP8 or H.263 into MP4, makes the stem fail, even though encoding would work. The encoded picture also goes to a temporary folder, and it can be large. Stems should stay in sync, and writing them should succeed whenever copying or encoding can.

Today `plan` has four ways. Reading from the file's start is its own `FromFileStart` way, beside `Copy` and `Encode`. The encoded picture always begins at the range's start, and `encodedLead` trims everything before it. That works where the container keeps times. AVI and Ogg instead put frames in slots counted from the start, so a picture that begins part-way through a frame puts every following frame off its slot. I want an encoded picture in those containers to begin with the frame that is showing at the range's start, in its own slot. The sound then gets a lead of silence equal to the gap, just as a copy from a keyframe does. I compute that frame as `frameBefore` from `seek.picture` and `seek.frame`, flooring with `PictureSeek::tolerance` so a start that sits on a slot is not pushed back a whole frame. I only do this when the container does not hold late sound and the frame length is known. Otherwise it stays -1, which means the range's start.

A single `pictureOrigin` gives the file time where a stem's picture starts. For an encoded picture that is `frameBefore` or the range's start, and for a copy it is `plan.origin`. Both the trim in `encodedLead` and the sound lead in `arguments` derive from it, so they cannot disagree.

For AVI the code now adds `aviMp3Delay` to the sound's delay. The reasoning was that AVI cannot hold sound that starts early. But players play the encoder delay before the sound, so shifting the sound later only makes it late. I subtract the delay from the lead instead. When the lead is smaller than the delay, I trim the first samples with `atrim`. I also pass `-avoid_negative_ts disabled`, so the slightly early first packet does not make ffmpeg shift the picture off its slots.

The fallback is one-way today: an encoding that fails becomes a copy, and a copy that fails is final. VP8 or H.263 into MP4 is a copy the container refuses, yet encoding it would work. I record `copyRefused` and `encodeRefused` on the plan and switch between the two ways until both have failed. Since a copy from the file's start can now fall back to encoding, `FromFileStart` has to become a flag on `Copy`, `fromFileStart`. The encoding then reads through `fileStartOffset("1")`, so it needs `-output_ts_offset -1` to give back file times. Only the actual copy path in `arguments` keeps the two-input offset handling. When an encoding is refused, its path is cleared so that `needsEncoding` behaves correctly if the way switches back.

The plan should no longer own a `QTemporaryDir`. An encoded picture can be large, so the caller puts it beside the stems and owns the file. `encodingArguments` takes that path, `Plan::encoded` becomes a `QString`, and `encodedExtension` names the format for the caller. The header loses `<memory>` and `<QTemporaryDir>`. The loop in `writeStem` needs reworking: keep the file on success, remove it on failure, and continue after a fallback. Cleanup of the file after the last stem probably needs a look there too.

Tests should pin down sync as it is played back, not just the times ffmpeg reports. For AVI and Ogg at more than one frame rate, the first picture of each second should begin where the beep says it should, including when the range starts between frames. A case for a refused copy, such as VP8 from WebM into MP4, should produce both stems by encoding. The test helpers need a way to set the source's rate and the output container.